The benchmark program and the main window tests each keep a private copy of the same list-view sort helpers: the id comparison and the callback that sorts rows by reading each one's text back from the control. The copies have already drifted. The test version has a sort direction and clamps the result to -1, 0 or 1. The benchmark version has neither. Both should use one shared set of these helpers, so a fix or change reaches both at once and what the benchmark times is the same comparison the tests check.

Right now this file defines its own CompareIds and its own CompareByReadingTheList with a two-field ReadBack holding the list handle and column. For each comparison the callback finds both rows by their LVFI_PARAM id with LVM_FINDITEMA. It reads the column text into 260-byte buffers with LVM_GETITEMTEXTA and returns the raw strcmp result. The main window tests carry a near-identical copy. Theirs adds a direction field, normalises strcmp to -1/0/1 and negates for a descending sort. The duplication is why the two have diverged.

I'm moving these into a shared header, ReadBackSort.h, under a readbacksort namespace. I'm taking the test's richer version, with list, column and direction, as the canonical one, since it is a superset of what the benchmark uses. Both files then pull the helpers in with using-declarations. Keeping the benchmark's version as the shared one would lose the direction that the tests rely on, so the test's shape wins.

Here the local CompareIds and the ReadBack and CompareByReadingTheList definitions go away, along with the cstring include that only strcmp needed. The one construction site now builds readbacksort::ReadBack with three values: the list, column 0, and direction 1. That keeps the ascending behaviour the benchmark had. Normalising the return value doesn't change the order LVM_SORTITEMS produces, only the size of the values it compares, so the timed sort still does the same work. I'll write the namespace out at that site rather than add a using-declaration for ReadBack, because the line that builds it is the only place the type appears. In the test file the local definitions go and the shared ones are brought in, including ReadBack.

The existing tests that sort through CompareByReadingTheList and CompareIds should keep passing unchanged. That confirms the shared version matches the one they had. I still need to check that the header includes what it needs, windows.h and commctrl.h and cstring, so it compiles standalone in both targets. I also need to check that the new header sits somewhere both build targets can include.